The DXF importer sometimes refuses a valid file and reports that a group code is not a number. It happens on large files, about when a code/value pair falls across the reader's buffer boundary. Any valid file must import whatever its size, and with any of the three line endings (CRLF, LF, CR).

TDxfParser::ReadGroup takes the code line from reader_.Next, then calls Next again to read the value into value_, and only then trims and parses codeLine with ParseInt. The string_view that TLineReader::Next hands back points into the reader's buffer. The second call can refill the buffer or move the unread bytes, so codeLine may no longer hold the code. That gives a spurious kDxfNotANumber, or a wrong code, only when a pair spans a block. I'll parse the code into a bool before the second Next, then check that result and the range after. I won't copy the line into a std::string for each group: that costs an allocation per line, and the parse already gives a stable int. I'll also document on Next that the line stays valid only until the next call, so later callers don't repeat this. errorLine still comes from the code line's number, taken before the value is read.

The test should build a file several hundred KB long, so pairs cross the reader's 64 KB blocks. It should write the file with CRLF, LF and CR endings in turn and check that every entity comes through, including the last one. The LibreCAD library test should also print errorLine on failure, to help locate any remaining cases.